In the sequence runner, two commands, the copy-and-paste-into-a-new-map one and "pasteopen", each carry their own copy of the same copy step. That step takes the selected entity keys, triggers "miCopy", and works out which entity lines the paste will bring. The two copies can drift apart. The step should be written once and shared, with both commands behaving as they do now.

Both lambdas in AddCommands start alike. They read the selected entity keys through Unclocked and EntityKeys(Document(), true, false), then trigger "miCopy". They then choose what to expect from the paste. If ClipboardText() now differs from m_ClipboardText, the copy wrote new text and the selection is what gets pasted. If not, the selection was something the text cannot carry, such as terrain alone, and the earlier copy's m_ClipboardEntities stands. I'll move this into one private member, CopyEntities, declared next to EntityKeys and ClipboardText, with the terrain note moved into its header comment.

One small difference matters. Each lambda now binds a const reference to the result of the conditional, and the function will instead return a vector by value. That means m_ClipboardEntities is copied rather than aliased. If the paste later updates m_ClipboardEntities, the command keeps the snapshot taken at copy time, which is probably the intent. Existing sequence tests for both commands should still pass, including the terrain-only selection case.